The stored player names (PlayerName and PlayerName2) are accepted as whatever bytes the settings store holds. The game shows these names in its text and compares them to pick voices. A hand-edited or damaged store can therefore feed it garbage or overlong names. Invalid stored names should fall back to the game's default names, with a note explaining why.

Right now SettingsStore::readAll reads both names with r.text, using def.defaultName and def.defaultName2 as fallbacks only when nothing is stored. Any stored bytes pass through unchanged. Numeric settings already get ranges and a note in clampedValues when they are out of bounds, so names should get the same treatment. A name counts as valid when it has one to four full-width characters, and isFullWidthName in data/PlayerName.h is the check. I run it just after both reads and push a note into clampedValues so the caller reports it the way it reports other corrections. An exact match with the fallback is always kept, even if the default itself would fail the check, so a game's own default never triggers a spurious note.

The existing settings test stores "A" and "B" as names. Those are half-width, so they would now be replaced by the defaults. I need to change them to the full-width Shift-JIS letters (Ａ and Ｂ) so the test still checks that stored names round-trip. A test should also cover a half-width or five-character name: it should be replaced by the default, with a note naming the key.